During the frame stage, each frame is decoded into two bitmaps, a 256-colour palette one and a true-colour one, by running the bitmap tool twice. The two runs go strictly one after the other, although they read the same picture, write different files and do not depend on each other. On a machine with several cores, half of it sits idle through the longest stage of a conversion. Both bitmap runs of a frame should go at the same time. A close request must still end every running tool promptly and leave no process behind.

Today RunTool flushes stdout and creates an anonymous memfd for the tool's standard error. It starts the command as g_toolProcess and checks g_cancelRequested right after the start, in case a close request arrived while the tool was starting and found nothing to terminate. Then it waits, reads the last error line, and adds to g_toolTimes. CodeFrames calls it twice per frame, once through RunBitmapTool for PaletteBitmapCommand and once for TrueColorBitmapCommand. A frame's two decodes therefore never overlap. The only thing a canceller can kill is the single g_toolProcess.

I want to start both runs before waiting on either. A naive way is to spawn two threads that each call RunTool, but both would fight over the one g_toolProcess slot, and the canceller would still see only one process. So I add a second global, g_pairedToolProcess, and pull the body of RunTool into a local RunTools. It takes a span of process/command-line pairs and starts each one, every tool with its own memfd. Only then does it go back and wait on each in turn. RunTool becomes the one-element case, and RunToolPair the two-element case that returns a pair. Waiting one after another is fine here: the first Wait blocks while the second tool keeps running, so the wall time is roughly the longer of the two. I fflush once before any start. The start and run timings now cover a whole batch, and runs still counts each tool.

The cancel race needs care. A close request may come while the first tool is starting, or between the two starts. If I checked g_cancelRequested right after each start, a request landing after the first tool's check but before the second tool existed would still be caught by the second tool's own check. So the check moves into the wait loop: just before waiting on each started tool, if the flag is set I terminate that process. By then every start has happened, so any request that found nothing to kill is caught. A tool that failed to start is skipped, and its ToolRun keeps started false. For the canceller's side I add TerminateTools, which terminates both globals. Close handlers and the cancel test helper call it instead of g_toolProcess.Terminate(), and the job-files comment should say so.

CodeFrames calls RunToolPair and then checks the palette result before the true-colour one, the same order as before. A failure in the first still reports first, but now the second has already run and written its bitmap. That should be harmless, since the job cleans up its intermediates, though I should confirm that cleanup covers the _24 file. RunBitmapTool turns into AfterBitmapToolRun, which takes a finished ToolRun.

For tests, the pipeline test can no longer assume the palette run comes before the true-colour run. It should compare each frame's pair without regard to order, while still checking that frames go in sequence. In the "DuringFrameStage" cancel case, a request made while no tool runs now lets a whole pair start and end at once, so the expected run count goes up by one. The close and failure tests should also assert that g_pairedToolProcess ends with process id 0, so neither slot is left holding a process.